Tests cannot drive the code that moves between the game screen and the album. In this build, makeGameScene and makeAlbumScene only log a message and return null. Tests need to put in their own scenes, so that the navigation can be checked. When a test finishes, the real behaviour must come back.

At present, makeGameScene ignores its level argument. It logs "screenLinks: no game screen in this build" and returns nullptr. makeAlbumScene does the same with its own message. Anything that navigates through these functions therefore gets null in a test and cannot be checked. I want a seam in this header. A test passes in a game maker that takes the level and an album maker that takes nothing, both as std::function. Passing empty functions restores the defaults. I'm choosing this over compile-time stubs or a virtual factory because callers keep the same free functions and nothing else has to be threaded through.

In the implementation, each maker sits in a function-local static, which avoids static-initialisation order problems. The two public functions check their maker first and fall back to the log-and-null path. The header needs <functional>. A test should confirm three things. The injected maker receives the same level. Its scene is what gets returned. Resetting with empty functions brings back nullptr.